The two tests for the new-network dialog largely repeat each other. Each builds the same settings, catalogue and asker, opens the dialog, switches to joining and types a remote address. One covers remembering fields across openings; the other covers a blank name and a wrong host. Together they read as two halves of one story, and the second checks stored values by reading settings directly rather than through what the user sees next time. I want one test that walks through the whole use of the dialog, so every behaviour is still covered without the duplication.

Today a small fixture holds a `clsMemorySettings`, a `clsCatalogue` and a `clsScriptedAsker`, and two tests use it. The first opens `frmNewNetwork` and checks the first-use state: host is selected, the remote combo is disabled, and the name is the login name. It then clicks join, picks the second local address, enters a valid remote address and "Bob", confirms, and reopens to see everything restored. The second test opens a fresh dialog and checks that the local combo is not editable. It enters "192.168.0.300" with a blank name, confirms, and expects the dialog to stay visible, one question from the asker, and no host flag in the settings. It then corrects the address and reads `Setting::PlayerName` and `Setting::RemoteIp` straight from the settings.

The two share almost all their steps, so I'm folding them into one scenario. The wrong-host attempt slots naturally between choosing the local address and entering the good remote address, so one dialog instance exercises both the rejection and the later acceptance. With a single test the fixture has no purpose, so it becomes a plain `TEST` and the three objects become locals.

The awkward part is the player name. Keeping "Bob" would mean dropping the blank-name case. Keeping the blank name alone would lose the proof that the name is remembered, because a reopened dialog given the same login would show "login" whether or not anything was stored. So I'll reopen with a different login, "someone else". If the field then reads "login", that value can only have come from storage: the blank entry was turned into the login name and saved, and the reopened dialog shows the saved name, not its own login. This replaces the direct `ReadSetting` checks with one check of what the user actually sees. The remote address gets the same treatment: the reopened remote combo must show "192.168.0.5", which covers what the old `RemoteIp` read covered.

A few details need care. The click on the join option must still land on its circle at the same offset, or the radio button won't toggle. The check that the local combo is not editable moves to the first-use block, before anything is changed. The asker count must be read right after the rejected confirm; a count of exactly one also shows that the rejected attempt asked only once. The `settings.Has(kSectionNetworkGame, kKeyIsHost)` check stays at that point too, because it proves the failed confirm wrote nothing. Only after that do I correct the address and require `OK()` and the chosen local address "127.0.0.1".

Nearby test code is being tidied the same way: separate enciphering helpers are being merged into one writer that takes the key, and a race test now forges its info line directly. So this is consistent cleanup, not a behaviour change to the dialog itself. Once `ReadSetting` and `Setting` are no longer used here, any include or helper that only served them still needs a look in case it can go.

The finished test should pin down the first-use defaults (host selected, remote disabled, local fixed to this computer's addresses, name is the login). It should pin down that join enables the remote combo, and that a malformed host keeps the dialog open, asks one question and stores nothing. Finally, it should pin down that the next opening shows join, the remote and local addresses chosen, and the stored name, not the new login.